The keyboard-only test types keys with xdotool into every window, the alert included. The alert's keyboard run is already covered by the end-to-end test, so it runs twice and adds slow display work. The helper that dumps the accessibility tree also runs its own event loop and timer and trims every line, which is more machinery than it needs. If the reader never finishes, the test does not say so, and trimming can hide stray blanks in names. I want leaner tests with less duplicated coverage that fail clearly when the tree reader hangs.

The test EveryWindowIsDrivenByTheKeyboardAlone goes through a table of windows, each with the keys xdotool types and a check that the window did its job. The "alert" entry types "Tab Tab Return", then checks that deny.csv holds the editor line and that the main window is hidden. The comment I am adding says the end-to-end test owns the alert's keyboard run. I still need to confirm that it really types those keys and makes the same checks before I drop the entry. With the entry gone, I can simplify Desk::open. The window starts as &main, and the "alert" branch only calls TakeProcesses. This also means an unknown name now returns &main instead of nullptr, so a typo in a case name would drive the main window rather than crash. That is acceptable, but worth remembering.

The tree() helper starts python3 on atspi_tree.py, passing our pid. While the reader runs, this process has to keep its event loop turning so it can answer the reader's questions. Today that is done with a QEventLoop that quits on QProcess::finished or after a 60000 ms single-shot timer. The timeout is silent: the loop just ends, and only the exit-code check may notice. QTest::qWaitFor already processes events while it polls a condition. Waiting until the reader's state is NotRunning, with the same 60000 ms limit, does the same job without the extra loop and timer objects. Putting it inside EXPECT_TRUE also turns a hang into a clear failure. That lets me drop the QEventLoop and QTimer includes.

The helper also trims every output line. The script probably prints its "role|name|actions|description" lines without padding, so trimming gains nothing. Worse, it could hide a stray blank in an accessible name or description that the tree assertions ought to catch. I will return the split output as it is. The empty element after the final newline is there whether or not lines are trimmed, so the callers' comparisons should not change because of it. Still, I need to check that no caller relies on a trimmed carriage return or leading space.

The related test files get the same kind of cleanup. The alert unit test folds its separate Tab and Shift+Backtab focus-order walk into its table of timed runs. The first-start test reuses a shared bed, and the terminal test inlines its namespace probe. Whether the keyboard test passes under the display wrapper is the real check here. I also want a deliberately stuck reader to fail the qWaitFor expectation rather than pass silently.